When a live run watches another station and some of its readings go missing in transit, the chart draws a straight line across the gap, as if values had been measured there. The lines should stop at the last reading before a gap and pick up again at the next one. The cross line must still read each real sample correctly, and the point count should not change.

Right now tee::draw adds every sample to each series with Chart::addPoint, and QCustomPlot joins consecutive points. A gap of many seconds therefore shows up as a smooth segment. I want draw to compare the new sample's time against the last voltage point, using pointX and Day. If the run is live and the difference exceeds SilenceSeconds, it asks the chart to break its lines first. The station's own runs already end at a silence, so this only matters for watched ones. I am putting the break in the chart as a NaN point on every graph, half a second after the last key, because QCustomPlot stops a line at a NaN. Splitting the data into separate graphs would complicate the cross line and the axes. Since the NaN points sit inside the data, pointCount has to leave them out, and pointX has to skip them. I record the point count at each break in a sorted list. pointX shifts the index by upper_bound over it, and clearPoints empties it. A repeated break at the same count is ignored.

The test relays samples at 1, 2, 30 and 31 s. It checks that four points are counted and that the third one reads as 30 s. Then it grabs the plot and looks for the voltage pen colour in pixel columns at 1.5, 16 and 30.5 s. Line pixels should appear before and after the gap, and none at 16 s.